Previewing a document in an outside browser writes a copy of the page, unsaved changes included, next to the source file. Nothing ever removes that copy, so it is left behind in the user's folder. It should be removed when the user returns to the source page, the same way the preview page's copy already is.

Today PreviewInBrowser asks TPreviewFile::PathFor for the preview path beside document.FileName and calls WriteFileReplacing with the document's current bytes. That path is computed fresh each time and is not owned by the window, so the window's cleanup, which removes the preview page's copy when the source page is shown again, does not know about this file. I will instead write through the window's own TPreviewFile, exposed as document.PreviewCopy(). Then the file goes wherever the preview page's copy goes, and it is removed only if this window wrote it. The browser is given PreviewCopy().Written() as its path. The SafeFile include is no longer needed.

The copy has to stay while the browser may still be reading it, and it goes only on the return to the source. A test should show a browser preview, return to the source, and check three things: the copy is gone, the page itself is untouched, and another window's copy still exists.